The converter can only describe or convert reports. There is no way to send a prepared (.QP3) or text (.GVP) report straight to a print queue without the preview's dialog, so scripts and servers have to convert first and print by hand. Add a `print` command: `zeralconv print [options] --printer QUEUE INPUT`. For prepared reports it should support a print mode, the sheet paper and duplex. Text reports should print raw through a dot-matrix printer model, or graphically with `--model grafico`.

Today ConvertJob::Command has only Info, Convert, Help and Version, and parse() assumes any non-Convert command is info. I will add a Print command. The job needs fields for the queue (printer), the print mode (0 default, 1 split, 2 join, 3 scale), the sheet paper code (defaulting to 9, A4) and duplex. Besides the new verb, parse() must keep convert-only options such as --page, --scale and the PDF passwords away from print, and keep --printer, --mode, --sheet and --duplex away from convert. The mode, sheet and duplex options apply only to .QP3 input, and --model only to .GVP. Print takes exactly one positional argument, and --printer is required.

Execution is split into printPreparedReport, which probably reuses the preview's print job so that pages, copies, collation, odd/even, reverse and the modes match the dialog, and printTextReport, which sends raw bytes or a graphic render. The parse test must reject each misuse. A test against a private cupsd should check the page counts of the jobs that reach the queue.